A folder search over many sources cannot be cut short: once started, each video probe runs its tools to the end, even after the user stops the search. Loaded recording projects also carry no recording date. Searches should stop promptly, and a recording's date should be available to whoever lists the finds.

Right now SourceLoader hands every probe to m_probe with no way to end it early, so a stopped batch search still waits on each running tool. The probe object is getting a StopToken member, so the loader only needs a way to pass one in. That way probes started afterwards honour it. I am adding a setter rather than a parameter on load(), because load() already has several arguments and the search is what owns the stop. It applies only to probes started from then on, and I will document that. Whether SourceSearch actually calls the setter, and how a stopped probe reports its failure, still needs a look.

For recordings, readProject fills title and author from the project but drops any date. I will take RecDate from the first item only when items is not empty, so an empty project leaves recDate blank instead of failing. A test should load a project with items and check that its date shows, load an empty one and check it stays blank, and check that stopping a search ends a probe that is running.